A DAW track can only sound notes that come from its clips during playback. Notes played live from the on-screen keyboard or a MIDI controller, and the short preview pattern, never reach the track's synthesiser in the same block path as clip notes. We want live notes and the preview pattern heard through the track's own instrument and effects, sample-accurately, whether or not the transport is playing. A track that is reset must not keep notes meant for a previous track. Reports also need to know when the clip layout changed, so the project length is measured again only when needed.

Today the track header describes a clear split of threads. The message thread creates and resets tracks under the model's structureLock and edits clip lists under clipLock. The rendering thread reads settings without locks and try-locks clipLock. `renderMidi` builds each block from three sources: pending all-notes-off, note-offs of sounding clip notes, and, when playing, clip notes that start in the block. Nothing in that path carries notes played live, and the preview is handled separately through `previewActive`. Live playing therefore needs a fourth source that the message and MIDI threads can feed without blocking the audio thread.

I plan to give each track a `live` member, a `DawTrackLiveInput` from a new DawLiveMidi.h. It holds a queue that the message and MIDI threads push into, and a preview pattern kept under its own lock, so neither thread waits on clipLock or the synthesiser. The rendering thread drains both into its next block. The queued messages stay pending the same way notes-off already do: if the block is skipped, they wait for a block that actually reaches the synthesiser. To keep `renderMidi` readable, I will split the body into `renderMidiLocked`, which runs with the synthesiser's lock held. The outer function takes that lock and calls it. Separately, `clearState` must call `live.queue.discardAll()`. Its caller already keeps the rendering thread out, and without this a slot reused for another track would play stale notes.

For reports I will add an atomic `clipLayoutStamp`. `rewriteClipCount` runs under clipLock on every list change, so it is the natural place to bump it. A move or resize of a clip must bump it too, and I still need to check those edit paths.

Tests should pin down four things. A live note-on is heard in a block even while the transport is stopped. Messages survive a skipped block and sound in the next rendered one. A reset empties the queue. Adding or removing a clip raises the stamp.